A named pipe left where a pack archive, picture, sound or settings file should be makes the game hang forever, because opening it for reading waits for a writer that never comes. Such paths should fail to open instead. The same goes for devices and sockets. Only regular files should count as files.

Today OpenNative calls ::open with the mode flags plus O_CLOEXEC, then runs fstat and rejects only directories. A FIFO opened for reading blocks inside ::open itself, so the later check never gets a chance to run. Devices and sockets also pass, because the test only rules out folders. Checking the path with stat before opening would not help, since the path can change between the check and the open. The blocking happens in open, so the fix has to go there. I'll add O_NONBLOCK so open returns at once. Then I'll fstat the descriptor and keep it only if S_ISREG holds.

Once the file is accepted, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave as before. If either fcntl fails, I close the descriptor and reject it, like a failed fstat. The path-kind query should also report a separate "other" kind, so pack mounting can give a clear reason. Tests should create FIFOs and confirm that every open mode fails under a watchdog. They should also check that a regular file still reads a byte.